Movie paths whose names contain a line break are accepted into the catalogue today. The movie list file keeps one value per line, so such a path comes back later as a different path that does not exist. Adding such a file or folder should be refused, with a note that says why.

Today AddFile takes a path as handed over and checks only whether it is busy, whether the movie is already listed, and whether it has a movie hash. Nothing looks for '\n' or '\r' in the path. Since movies.dat stores one value per line, an embedded break splits the stored path. I'll add a public static canKeepPath, because the command line also needs it. After Intake has already shown its own note, addAndSearch should not print a second, misleading "no movie hash" message. A private refusedForLineBreak shows the message (path first, then the reason) and returns true. AddFile calls it right after the busy guard, before the duplicate test.

ScanFolder should refuse the folder once, rather than giving a note for each movie inside it. A test should check a path with '\n', one with '\r', and one with "\r\n": each returns -1, with exactly one message that starts with the path and mentions "line break". A folder with a break in its name should give a single note.